The lookup window always reads its word lists and the phonetic font from whatever folder the program happens to be started in. It needs to be told where those files are, so the program can find its data wherever it is launched from. The timing harness should keep measuring the same setup.

Today CLookupDlg has a default constructor. It loads entries with m_entries.load(".") and registers the font from the hard-coded name res::kPhoneticFontFile, so both depend on the working directory. I'm giving the dialog a vocab::DataLocation that holds a list folder and an optional font file. The app builds it through vocab::locateData. The font registration falls back to the notice when no font file is given. An alternative would be to have the dialog look the data up itself. Passing the location in instead lets the tests and this benchmark point the dialog at a folder they prepared.

This benchmark file constructs CLookupDlg twice, in windowFirstPaint and in main. Both have to pass a location now. To keep the measurements comparable with what they measured before, I pass the current folder with TOPhonetic.ttf inside it. That is what the old code read implicitly, and the benchmark probably writes its lists and font there with enter before opening the window. Unlike the test fixture's helper, I don't clear the font when the file is missing. The benchmark always lays the font down, so a missing font would show up as the notice rather than pass silently. A test should confirm the dialog still loads the same rows and registers the font when it is given this location.